The input checks on parsed EXIF only confirm that orientation is valid. EXIF reading now also yields the camera's make, model, capture time, exposure time, f-number and focal length. These are shown to people, so malformed files must not produce oversized or line-breaking text, or fractions with a zero part.

Today checkExif only asserts that an orientation, when present, is one of 1 through 8. The reader's new text helper stops at the first NUL or at ExifCamera::kMaxTextBytes, turns bytes below 0x20 and 0x7F into blanks, and trims. So for make, model and taken I check two things: the size stays within kMaxTextBytes, and no character is below 0x20 or equals 0x7F. I cast to unsigned char first, so bytes of 0x80 and above on a signed-char platform do not count as control characters. I loop over pointers to the three strings rather than copies, and none_of needs the algorithm header.

For exposureTime, fNumber and focalLength I check that a present value has a nonzero numerator and a nonzero denominator. The rational-reading code still needs a look to confirm it drops such values instead of keeping them. Checks on the ISO and 35mm focal length fields may be worth adding once I see their types. A test should feed overlong strings, embedded control bytes and zero-part rationals.